The enable switch's header describes it only as something controls and actions keep and forward to. It also carries the body of Enable inline. The header should state the switch's contract plainly: an owner-set initial flag, and a change event that fires only on a real change, after the new state is stored. The definition should live out of line, and behaviour must not change.

Today Enable is defined in the header. It returns early when the requested value equals m_Enabled. Otherwise it assigns m_Enabled and then calls m_EnabledChangedEvent.Notify(). So listeners already see the new value through IsEnabled, and a repeat call is silent. The header comment ties the class to controls and actions forwarding IEnable calls. That says who uses the switch rather than what it guarantees, and the ordering promise is written down nowhere.

I will reduce Enable to a declaration and move the same body, unchanged, into the class's source file. I still need to check that such a file exists and is compiled into every target that uses the switch. I will reword the class comment and the method comment to state the real contract: the flag is set at construction, the value is stored before notifying, and an unchanged value notifies nothing. IsEnabled and GetEnabledChangedEvent stay inline. A test should pin down three things: enabling to the current value fires no event, a real change fires exactly once, and a listener reading IsEnabled during the notification sees the new value.